When another program changes the stored ticket while it is open here, closing the main window should not quietly overwrite that row or treat the close as a failed save. If the user chooses to keep the stored version, the window should stay open and show that ticket instead of quitting.

Today closeEvent sets m_arrowchange to 0, calls saveBeforeLeaving, which returns a bool, and restores m_arrowchange to 1. On false it asks whether to quit without saving. saveBeforeLeaving is getting a conflict check: a loaded ticket is written only over its row as it was shown. When another program changed that row, the user is asked whether to write over it or keep the stored one. A bool can't express "the user kept the stored ticket". Treating that as a failure would wrongly offer "Quit without saving". Treating it as success would close the window on a ticket the user just chose to look at.

So saveBeforeLeaving returns a three-way SaveOutcome: Saved, KeptStored or Failed. In closeEvent, KeptStored ignores the event and returns, so the window stays and shows the stored ticket. Only Failed reaches the quit-without-saving question. Saved still closes as it does now. newTicketCommand and the other callers need the same switch from bool; there they go on only after Saved. Tests should pin three things: KeptStored keeps the window open with no dialog, Failed still asks, and Saved closes.